Loading a save or level transfer that carries the player's squad over from a previous level fails or loses data. When a character or squad member reference is read, the object may not be constructed yet, so the runtime class check fails. The carried-over squad members also never join the new level's entity database. Transferred squads need to load cleanly and be present in the new level.

Right now ReadCharacters reads each character with ReadObjectRef and then checks the live object's class with OmClass::IsDerivedFromNamed against "TsPCObject". It fails the archive if the check doesn't match, and otherwise casts the pointer through the hierarchy. That check runs on an object that may not be constructed yet when its reference is read, so it can reject valid files. I'll replace it with the typed archive.ReadRef(characters_[i]), which checks the class against the file's class table instead. The squad's member, threat and other-reference reads use the same pattern and need the same switch. I'm not re-checking the class after load, because the class-table check covers what the old check was there for.

The second problem is that squad members from the transfer file belong to no level. I'll add a private BringSquadIntoLevel(TsEntityDB&) and call it at the top of SetupPlayerSquad when an entity DB exists. It walks the squad, casts each member with TsPCObject::Cast, skips nulls and members the DB already contains, and calls SetPlayer(this) and AddEntity on the rest. The reference count needs care. The saved count still includes the reference the old level held, so the new DB takes that over and I add no extra one. A test should load a transfer file with a squad and check three things: every member is in the DB once, it has the right player, and its reference count is unchanged.